The JSON fit report doesn't work for fits that use only single-fiber pullout tests. Its "rms" field claims to be a stress RMS in MPa, but no such value exists for these fits, and the pullout RMS in N is never reported. The report should show each RMS in its own unit and never mislabel one.

Right now fitReportJson always writes r.rmsAfter and r.rmsBefore as "rms" and "rms_before". Fits can now include pullout tests besides stress–crack-opening specimens. With pullout tests alone, the RMS the fit produces is the pullout one, in N, and the stress RMS is unknown. Printing r.rmsAfter under "rms" in that case would present a load error as a stress error. The console report and the log CSV already branch on settings.specimens.empty() to pick MPa or N, so the JSON should key off the same condition.

When there are no specimens I'll write null for rms and rms_before. I'd rather do that than drop the keys, because readers then see a stable shape. I'll also always add pullout_rms and pullout_rms_before. Those are probably optionals, so jsonNumber must emit null when one is empty. That is worth checking. Tests should cover three cases: pullout-only gives null stress RMS and a numeric pullout_rms; specimens-only gives a numeric rms and a null pullout_rms; mixed gives both.